When a source holds pictures of other types, the notice only gives a count and the types, such as "2 (jpeg, webp)". It should also name the files, so a user can see which pages the book would lack, without the message growing endlessly.

Today `Book::leftOut()` reports other-type pictures as "Files of other picture types, not listed: %1 (%2)", with the count of `listing.otherPictures` and the joined result of `pictureTypesOf`. That is enough to know something is off, but not to find the files. The empty-chapters notice already names its folders through `named(...)`, so I reuse that helper rather than write another join. A folder could hold hundreds of such files, though, so I name only the first ten with `mid(0, Named)`. When there are more than ten, the list ends with a translatable "and N more", where N is the size minus ten. Exactly ten files gets no suffix, since the check is a strict greater-than.

The count and the types stay in front, and the names go after a colon. This keeps the existing prefix "not listed: 2 (jpeg, webp)" intact, so substring checks such as the one in the `--leave-out-other-types` row still match. Tests that compare the full text need new expected strings: the GUI notice in the page-list test and the CLI rows in `troubledFilesAreNamed`. Those strings should pin down the order and the separator of the names. A case with more than ten files, covering the "more" suffix, is worth adding too.